The table storage code reports problems to the user through a single process-wide message handler. It also decides whether to wait for the disk through a process-wide "sync full" switch. Because both are global, two owners of tables in one process cannot route their messages differently. A test or fuzz harness has to flip global state just to silence messages or skip disk syncs. Each table should send its user-facing messages to whoever owns it. Durability should be a property of the file system the table is given, not of a global flag.

Right now TTableBlob and the code around it call showUserMessage for everything meant for the person at the screen. That covers an unsupported field class in createField and AddFieldByName, the undelete-order complaint, the open errors in the ranges raiseErrorOpen checks when no ErrorOpen handler is set, the blob-too-many-pages warning, and the reference-count errors in TTableInterface. Durable writes go through tableSyncFull(). saveHeadr, replaceFiles, SetNewSizeBlobField and writeWhole all pass it to replaceFileWhole or use it to skip sync, and endJournal only syncs the index when it is true. The fuzz harness calls setUserMessageHandler and setTableSyncFull(false) as a side effect of creating its scratch directory. Anything else in the same process then inherits a silent, unsynced world.

I'll give TTableBlob a TCoreHooks& as its first constructor argument, ahead of the FileSystem, store it as hooks_ and expose it through Hooks(). Every message then goes out through hooks_.Message. Fields reach it through FOwner->Hooks(). The interface wrappers take the hooks from the table or the field's owner when they are built, so TTableInterface needs its own hooks_. I could have kept a default argument for the hooks, but a default would just be the global again under another name. Making the caller name an owner is the point. The nested temporary table in SetNewSizeBlobField passes its parent's hooks_ and fs_ along.

For syncing, the table code now always asks for a sync. It passes true to replaceFileWhole, writeWhole calls f->sync() unconditionally, and endJournal syncs biFile_ whenever the operation succeeded. Whether a sync actually reaches the disk becomes the FileSystem's business. I'm assuming RealFileSystem takes a constructor flag for that, as the harness's unsynced() helper does with RealFileSystem(false), but that constructor needs checking. This keeps the choice in the one object that already hides the disk from the table, instead of threading a second boolean through every call.

Edge cases: raiseErrorOpen must still prefer ErrorOpen when set and only fall back to hooks_ for the same codes as before. TFieldInterface now dereferences field->Owner() in its initializer, so a field without an owner would crash. I should check every construction site has one. The interface destructor reports through hooks_, so the hooks object must outlive every interface and table built on it. The harness's quietHooks() is therefore a leaked static pointer with a static TScriptedDialog, so the hooks object is never destroyed out from under late destructors. Every other construction of TTableBlob in the project must now pass hooks, and user_messages.h includes disappear from these files. Whether that header can go entirely still needs a look.

Tests should pin down that a table built with a hooks object whose message route records strings receives the unsupported-field message and the undelete-order message. A second table with different hooks in the same process should not see them. With a file system that counts sync calls, saveHeadr and a committed journal should each sync, and an unsynced file system should still produce correct files. The fuzz harness should run without touching any global state.